The oscillator-basis stage does more work per iteration than it needs to. After each density update, the kinetic matrix, the mean-field matrix and the rearrangement energy each rebuild the densities at the quadrature nodes on their own from the same pair of density matrices. This repeated evaluation costs time on every iteration of a standard run. I want the densities at the nodes computed once for each new pair of density matrices and shared by those three steps. The matrices, energies and log output must stay bit-for-bit the same as they are now.

Right now `oscillator_stage` builds `BasisNodes` once, then calls `calckine` and `calcvmat` before the loop. Inside the loop it calls `updaterho`, `calckine`, `calcvmat`, `splevel`, `hfenergy` and `rearrange`, and of these only `calckine`, `calcvmat` and `rearrange` get `&nodes`. So on the nodes path, `calckine` evaluates `kinefact` and `ddrkinef` at every node. `calcvmat` calls `density_rho` in one pass and `local_densities` in another. `rearrange` probably does its own density evaluation as well. All of them read the same `rhomat_p` and `rhomat_n`, so the node densities are computed several times per iteration for a single density state.

My plan is to add a small holder of per-node densities, the counterpart of `BasisNodes`, and fill it from the density matrices. Each consumer gets an optional `const NodeDensities*` that defaults to nullptr, and the new branch runs only when both `nodes` and `dens` are given. Otherwise the existing nodes path and the plain path still apply. I prefer this to caching inside each routine: every routine would then have to detect whether the matrices had changed. Keeping the two-pointer pattern that `nodes` already set up means existing callers keep compiling unchanged, including the benchmark that calls `calckine`, `calcvmat` and `rearrange` with nodes only.

The key question is when to refill. The holder must be filled before the first `calckine`/`calcvmat` ahead of the loop, and again right after each `updaterho`, since that is the only place in the loop that writes the density matrices. `splevel` does not take the density matrices and `hfenergy` only reads them, so the same filled densities can still serve `rearrange` at the end of the iteration. If a step that modifies `rhomat` were ever inserted before `rearrange`, the densities would be stale, so the fill has to stay directly after `updaterho`. In the new branch `calcvmat` still needs `rhop` across all nodes for the Coulomb integral, so it gathers the proton density from the holder first.

Tests should check that `calckine`, `calcvmat` and `rearrange` give bit-identical outputs with and without the filled densities, from the same matrices. They should also check that a full oscillator stage reproduces the previous energies and log lines exactly.